The owner window's thread still does network work when messages arrive. The worker thread only notices that data is ready and posts a message. The window thread then reads from the connection itself, and it can block there waiting for the rest of a message while the UI freezes. Receiving should never make the window's thread wait on the network. It should only hand over whole messages that have already arrived, in order. Every message that came in before a link failure must still be dispatched before the channel reports the loss. A screen that falls behind must not let memory grow without limit.

Today the worker thread runs PollingPacket. It guards against overlap with a receive counter, try-locks m_mutex, and checks the owner window and the connection. If ReadReady reports anything, it posts kChannelDataMessage. WaitForInput try-locks again just to get the socket for WaitSocketReadable. When the message arrives, ReceivePacket takes the lock on the window's thread and calls m_connection->Receive up to kMessagesPerReceive times. That receive can sit waiting for the tail of a partial message, and the whole window waits with it. The worker also has to avoid m_mutex, which is why CReceiveScope and CTryLock exist. Those helpers are a sign that the design is fighting itself.

The root cause is that the reading happens on the wrong thread. I'll move it: the reader thread calls a new ReceiveIntoInbox with a reference to the connection. It takes a whole message, copies it into a deque of byte vectors under a small dedicated m_inboxMutex, and posts. The window thread then only pops finished messages and dispatches them under m_mutex. The reader never touches m_mutex, so the try-lock and counter machinery can go. So can the include of socket_wait here, since StartThread can build the wait lambda from m_socket directly. I considered keeping the notify-only poll and making Receive non-blocking. That would still leave parsing state on the UI thread, and the lock contention would remain.

Failures need care. If the reader closed the link itself, messages already in the inbox would be lost or dispatched after OnNetClose. So FailLink only records the first failure, using a compare_exchange on m_linkFailure, and posts. ReceivePacket closes the link only once TakeReceived finds the inbox empty. That happens in ReceiveNothing, which logs the lost connection with IoResultText (hence net_log) and calls ClosePacket(m_socket). A negative ReadReady and a failed Receive both go through FailLink. The sender thread's failures can use the same callback.

Posting is coalesced with m_dataPosted, so a flood of messages doesn't flood the message queue. ReceivePacket clears the flag before it takes anything. That way a message that lands during dispatch always gets its own post instead of being stranded. After dispatching its ten, ReceivePacket posts again so the remainder comes after other window work. For memory, the reader checks m_inboxBytes against a cap of 16 MiB, many room lists' worth, and returns -1 without reading once the inbox is over it. TCP flow control then pushes back on the server. I still need to check how CChannelThread treats a -1 from its poll, so that it keeps polling rather than giving up.

Beyond this function, StartThread has to pass the connection and socket to the thread, and StopThread has to interrupt blocked reads before joining. IsAlive should use m_linkFailure. The owner-thread comment in the header needs rewriting. m_linkFailure and the inbox also have to be reset whenever a new connection is adopted; that probably belongs in AdoptConnection or DropConnection, and I need to confirm it.

Tests should pin several behaviours down. Messages queued before a failure are all dispatched before ClosePacket and OnNetClose. Only the first failure code is kept. A burst of arrivals produces one pending post at a time, and a message arriving mid-dispatch is never left without a post. ReceivePacket dispatches at most ten messages and reposts when more remain. Past the byte cap the reader stops taking messages, and it resumes once the screen drains the inbox.